Pass 9 keeps the STATUS register address and its Z, C and RP0 bit numbers in a global, and it reads the maxromsize setting from a separate global run state. When the bank-select templates need to know whether the chip has four banks, they search the symbol table for STATUS.RP1 on every call. So the status bits and settings are scattered across globals, and the lookups are inconsistent. Pass 9 should take the run it is handed and read its status bits and settings from that run. STATUS.RP1 should be looked up once, at set-up, alongside the other bits. Its absence on a two-bank chip should stay valid and raise no fault. The tests need to drive all of this through a shared test run.

Today setup_status_bits fills the global g_status_bits with status_address, z_bit, c_bit and rp0_bit. The template helpers add_z, add_c and add_rp0 read that global. device_banks falls back to calling find_symbol("STATUS.RP1") and checks is_bit_kind each time no bank map is known. device_pages reads g_run.maxromsize. The tests poke these globals directly: they assign g_status_bits and set g_run.maxromsize, then call pass9_prepare() and codegen_reset() with no arguments. The run's state has no single owner, and the RP1 check sits outside the status-bit set-up even though it is the same kind of lookup.

My plan is to give pass9_prepare and codegen_reset a Run&. They record it in g_generating, and the templates and device helpers read status_bits and settings through that pointer. setup_status_bits takes the StatusBits to fill and also fills rp1_bit. When STATUS.RP1 is missing, or names something that is not a bit, rp1_bit becomes kNoStatusBit and the call still succeeds, because a two-bank chip has no RP1. device_banks then only compares rp1_bit with kNoStatusBit. I could have left the find_symbol call inside device_banks, but then the per-line lookup would stay separate from the pass-start lookup, and the bit table would not be the single source. I am keeping a pointer rather than threading Run& through every template function, because the template signatures are shared and already fixed.

There are two edge cases. The symbol can be defined as a register rather than a bit, and that must still give kNoStatusBit. Setup can also run more than once in a test, so rp1_bit has to be reset each time instead of keeping an earlier value. Failures for ZERO, CARY and RP0 must behave as before: return false with the fault, and let pass 9 report it later with no diagnostic at setup.

The tests switch to a shared test_run() helper. The pseudo-instruction test's describe now has to call setup_status_bits and point g_generating at the test run, because banksel lines now depend on rp1_bit. The pass-10 test calls pass10_prepare(test_run()), so that entry point probably changes too and needs a look. The StatusBits initialisers get a fifth field, kNoStatusBit. A new test pins down that RP1 is taken when it is defined as bit 6 of register 3, and that it is not taken when the symbol is a register. The existing success test also checks that rp1_bit is kNoStatusBit when RP1 is absent.